The link list now carries three more columns from a link check: size, type and state. A newcomer who has never checked links should see only the seven usual columns, with the last of them ending at the list's right edge. The three check columns should appear from the first check on. Their widths, and any width the user did not touch, should survive being stored.

Today ApplyColumnWidths sets a width for every column up to kColumnCount, and StoreLayout writes back every column but the last. The last is taken to be the one stretched to the window's edge. Once the model grows size, type and state columns, a first start would show ten columns, and the stretched one would be state rather than depth. So I hide kSizeColumn through kStateColumn until checkColumnsShown_ is set. CheckRows, which the menu and toolbar call, sets it and unhides them. StoreLayout then has to find the last visible column to treat as stretched, and skip hidden ones so their stored widths stay intact. It should also leave a width alone when its pixels match the stored twips, so untouched widths don't drift through rounding.

The newcomer test must sum only the widths up to kDepthColumn and treat depth as the last column. It should assert that the size and state columns are hidden.